The per-user setup program keeps no log unless /LOG= names a file, so an Active Setup run at a user's first logon leaves nothing behind to explain a failure. Every run should log by default to the user's temp folder, marked with a run header like the other Kelvra programs.

Today RunUserSetup opens its CRunLog only when options.logFile is non-empty. Without /LOG= the RunLogLine calls probably go nowhere. That matters here more than anywhere: Active Setup starts this program at logon with nobody watching and no /LOG= typed. The uninstaller now opens its log on every run, falling back to TempFolderPath with its default name, and the setup program's RefuseWithoutDesktop already does the same. I follow that pattern with a file of its own in %TEMP%, which every account has. A local constant holds the name, since nothing else seems to need it.

Since CRunLog now appends and writes a header per run, I call RunLogHeader right after Open so that successive logons stay separated. The existing "开始" line keeps its version text. A check worth adding is that a run without /LOG= leaves a log in %TEMP% with one header per run, and that an earlier run's lines survive a later one.